When the output window appears, whether at start-up or when it comes back by itself mid-show after a screen is re-attached, it takes keyboard focus from the operator window. The operator then loses their shortcuts until they click back. The output should appear full screen without stealing focus.

Right now OutputPlacement::showFullScreenOn moves the output window to the chosen screen, sets its geometry to that screen's geometry, and calls showFullScreen(). That call activates the window, so every time the output is shown the keyboard moves off the operator window. The placement class also reacts to screenAdded and screenRemoved, so this probably happens in the middle of a show, not only at launch. That is the worst moment for the operator to lose their keys.

My fix has two parts. In the constructor I set Qt::WA_ShowWithoutActivating on m_output, so any show of it skips activation. In showFullScreenOn I add Qt::WindowFullScreen to the existing windowState() and then call show(), instead of calling showFullScreen(). OR-ing in the flag keeps any other state bits the window already has. I keep the comments short so nobody "simplifies" this back to showFullScreen().

Some platforms or window managers may ignore the attribute, so I still need to check how it behaves on our targets. A test should show the output while the operator window is active and check that the operator window is still the active window, then do the same on a simulated screenAdded.